The test sources name their file-local constants inconsistently. A few use a leading "k" prefix, such as the expected log-message templates and thread counts. Newer test helpers use plain PascalCase names like LineChart or RegisterName. These constants should follow the plain style across the test suite, so the tests read uniformly and new code has one clear convention to copy. Test behaviour must stay the same.

In this test file there are two constants with the k prefix. kTypeError is the anonymous-namespace template for the critical message that KaeRegisterFactory::Instance logs on an unknown register type. The test feeds it to QTest::ignoreMessage with the type number filled in. kThreads is the local constexpr count of threads that race to make the first Instance call. Other test files are moving to names like WrongHexData, Threads, Lines, Limit and RegisterName, and the new shared hub helpers already use that style. So I rename these to TypeError and Threads. This is a naming change only: the message text, the thread count of 8 and the assertions stay exactly as they are.

I should check that TypeError does not clash with anything reachable in this file. Qt and the test framework probably don't define that name at namespace scope, but I want a clean compile to confirm it. The local Threads must not be confused with the vector named threads. C++ is case-sensitive, so they stay separate, but I'll keep the casing exact. I need to update every use: the vector size, the loop bound, and the ignoreMessage call. No new test is needed. The existing tests pass only if the renamed template still matches the logged text, and that is the real check.